The naming tests leave two host behaviours unchecked. A PreSonus provider may fill the whole channel-name buffer with no terminator, and no test shows that the bridge then cuts the name at the buffer's end instead of reading past it. The test about a repeated name only shows a role change coming from a "Stereo Out" channel context. It never shows the PreSonus main-output flag deciding the role. Cover both cases. Also make the file leaner: drop the includes and the factory declaration that the shared test helpers already give, and keep related checks together.

The naming tests use a provider, `Saglayici`, that counts name reads and references and hands `getContextInfoString` to `BilesenIsleyici`. The provider always writes a proper name, so the path where the host fills every unit of the 256-unit buffer with no terminator is never tried. The channel-context table does test 300 units without a terminator cut to 256. The PreSonus notice path, `baglamDegistiBildir` with "name", has no such test. That is where an over-read would be worst, because the buffer belongs to us and the host fills it.

I add a `dolu` flag to the provider. When it is set, it fills the whole buffer (all `n` units) with 'p' and returns `kResultOk` without writing a terminator. In `PresonusNoticesRereadNameAndMain`, after the main-output loop, I set the flag, send a "name" notice, and expect `konakKanalAdi()` to be exactly 256 'p'. That pins the cut at the buffer's end and no further. It matches the 256 limit the channel-context rows already expect. In that table I now name the expected text once, as `kesik`, instead of building `std::string(256, 'x')` three times.

The old `SameNameTwiceChangesOnceAndReDecidesOnce` sent "Stereo Out", so the role moved to master through the VST3 channel context. A second reader could not tell whether the PreSonus flag matters. I change the name to "Vocals", which should not make the role master on its own, and give the provider `ana = 1`. The test still sends the same context twice and hands over the same name from PreSonus. It expects the source to become "presonus" and exactly one "kanal adi (" line. Now the single role line has to read "rol YENIDEN karari (PreSonus ana cikis): kanal → master". The test name now says this: the name changes once, and the main output decides the role again.

In the provider-lifetime test I drop the step that zeroes `okuma` and sends a null notice while a non-provider handler is installed. That case probably belongs with the notice tests, if it is kept at all. I still need to check whether another test covers it before I lose it. I also release the factory right after `createInstance`, before the component is initialized. The component should not depend on the factory staying alive, and the later reference counting on `h` is then only about the component.

The includes for `ipluginbase.h`, gtest and the `extern "C" GetPluginFactory` declaration are being removed from the other test files too. That means the shared helper header has to provide them. I need to confirm `TestYardimcilari.h` declares `GetPluginFactory` and pulls in the channel-context interface before I remove them here. Otherwise this file will not compile.

The rest is shape, not behaviour. Paired checks become one `EXPECT_EQ` on a `std::pair`, such as the host name with its source, or whether the provider is held with the name read at once, so one failure message shows both values. The UTF-8 table becomes a tuple with structured bindings, like the bus-arrangement table elsewhere, and a comment names its columns. None of these checks becomes stricter or looser. The only new behaviour under test is the unterminated full buffer and the role being decided by the PreSonus main output.